Several window watchers each wire up their own comctl32 subclass by hand: the pointer-entered watcher and the kept normal place of windows both attach a subclass, mirror its state in a window property (the import library lacks GetWindowSubclass), free that state at WM_NCDESTROY, and undo it all when stopped. The copies have to keep the same attach, lookup, stop and teardown order in step, and a slip in one would leak state or free it twice. I want that ownership handled once, so each watcher only says how it reacts to messages, with unchanged behaviour.

Today WatchProc receives the Watch through the subclass's reference data and casts it back. It handles WM_MOUSEMOVE and WM_MOUSELEAVE for tracking, and at WM_NCDESTROY it takes ownership in a unique_ptr, removes the kWatchProp property and removes the subclass by kSubclassId. FindWatch reads the same property, because there is no GetWindowSubclass to ask. WatchMouseEnter sets the property first, then the subclass, and rolls the property back if the subclass fails before releasing the pointer. StopWatchingMouseEnter does the reverse: it reclaims the Watch from the property and removes both. The normal-place tracking in the placement code repeats this pattern with its own id, its own property and its own destroy handling.

The logic that differs between the two is only the message reaction. I am moving the bookkeeping into one template, OwnedSubclass, parameterised on the state type, the property name and a plain message function that takes the state by reference. Each file then declares a single alias, such as WatchSubclass, and calls Find, Attach and Remove. I choose this over a base class with virtual handlers because the state here is plain data, and a compile-time function pointer keeps the callback free and the state unchanged. The property name stays in each file, because it is also the lookup key. The per-file subclass id constant goes away, so the template probably has to supply a distinct id for each instantiation itself.

WatchMessage keeps its body, but it reads the watch through a reference instead of a pointer, and it no longer has a WM_NCDESTROY case. Freeing the state at destruction becomes the template's job. One subtle point carries over. On the first move inside, the handler copies onEnter, forwards the message with DefSubclassProc, and only then calls Report. It returns without touching the watch again, because the callback may stop the watch or destroy the window. So I still need to check that the template's window procedure does not touch the state, or rely on the property still being there, after the message function returns. Otherwise Remove or destruction from inside the callback would leave it reading freed memory.

Attach takes the unique_ptr by value. If either SetPropW or SetWindowSubclass fails, the state simply drops and nothing stays half-attached, which matches the old early returns. WatchMouseEnter still looks first for an existing watch and only updates onEnter and quiet, so calling it twice never stacks two subclasses. StopWatchingMouseEnter on a window with no watch still does nothing.

The placement code gets the same treatment. NormalPlaceProc becomes NormalPlaceMessage over a NormalPlace&, its subclass id constant goes, and both files stop including commctrl.h directly, relying on the shared header for it. Any other place that looks up the kept place through the property probably needs to switch to the alias's Find, and I still need to check that.

A test should pin down the following. Watching twice replaces the callback and the quiet rectangle. Stopping detaches, so later moves no longer report, and destroying the window afterwards does not free the state again. Destroying a watched window without stopping frees the state exactly once. A callback that stops the watch, or destroys the window, during its own enter report does not crash. The normal place should keep restoring the pre-minimise position as before.